The in-game menu's captions may say the game is paused. That is false, because the level timer keeps running while the menu is open, so it misleads players. No language's menu may say "pause". This covers the default menu and the German, French, Spanish and Italian ones. A test should guard this so that a future wording or translation cannot bring the claim back.

The interface layout tests already load every layout and visit its windows through the fixture's Load and Visit helpers. Afterwards they delete the windows that were loaded. Nothing yet checks what the captions say. The fix itself is text in the ingamescreen_menu.xml files, probably one per language folder, plus any other place that wording comes from, which still needs a look. I want a test that pins the rule across every language rather than trusting each translator to remember it.

For each of the five menu files I load the layout and walk the root. For every CLabel I lower-case its text and check that it does not contain "paus". That stem covers "pause", "pausiert", "pausa" and similar words in these languages. A case-insensitive search avoids missing "Pause" or "PAUSE". I count the labels and expect more than zero, so a file that loads with no captions, or a wrong class name, cannot pass vacuously. SCOPED_TRACE names the failing file. The windows are deleted afterwards, the same way the existing test does it. I use std::tolower on unsigned char, which needs cctype, so accented bytes don't break the call.